The fsprobe tool can run the carve scan on an image but has no headless way to run the video fragment scan (MP4/MOV reassembly). A video command is wanted so that scan can be exercised and checked from the command line. It needs the same pair parsing, deep-scan option setting, target selection and file writing that carve already has.

Today the carve command keeps its helpers in an anonymous namespace in its source file. Those are splitPair, setOption, targetRecord, and the node writer. splitPair splits "NAME=VALUE" at the first '=' and rejects text with no '=' or an empty name. targetRecord opens the image and picks either the whole disk or the volume at --start. The writer copies a node's extents, cut at its size. The new video command needs all of these. Copying them would let the two commands drift apart, so I'll move them out of the anonymous namespace, rename them in PascalCase, and declare them in the carve header.

The header then has to include the filesystem and string headers, plus the FileNode, PartInfo and DeepScanParam headers. Carve-only pieces stay private: the option struct, its parser and folderPath. The writer's contract goes in the header comment. It returns false when the file cannot be written, and it sets `whole` to false when the image ends or a read fails before the last byte, leaving the file with whatever could be read. A test should pin down SplitPair's rejection of a leading '=' and SetDeepScanOption's false for an unknown name.